A sequence of radio operations, such as a read followed by a write, cannot run as one unit today. Each operation gives the commands back and blinks its status before the next one can start. I want the next step to begin straight from the end of the previous one. The commands should stay disabled throughout, and the sequence should be able to supply its own effects for each step.

Right now the engine holds its LinkEffects as a reference that is fixed at construction, so nothing can swap in other effects for the duration of a sequence. startRead and startWrite also refuse to run when the commands are disabled. After an operation succeeds or is refused, the commands stay disabled until the blink countdown finishes and they are given back. So a caller in operationEnded has no way to go on. I'll change the reference to a pointer and add setEffects. I'll also add a chain path that works only when the stage is Finished and OperationEnded is set. It clears OperationEnded and BlinkTicks, which drops the countdown that would give the commands back. Then it sets m_commandsEnabled directly and reuses start. I prefer this to a second copy of start because the port check and the handshake stay in one place.

Calling setCommandsEnabled would have to be avoided here, since it probably logs "commands enabled" and would briefly enable the UI. Chaining has to fail when the engine is idle, in mid-operation, and after a failure. A test should chain a write after a successful read and check that the handshake is sent. It should then let the write time out and confirm that no further chain is allowed. Finally it should check that "commands enabled" is logged only once.